The "Remove All Photos" confirmation sheet answers Return with its first button, Yes, so one keystroke clears the whole batch. That is too easy to do by accident. Return should press the button the alert puts the focus on, and for this alert that is No. Removing every photo from the keyboard should take a deliberate move to Yes first.

Today AlertSheetView::setAlert marks the first visible button as the sheet's default, so Return gives the first answer whatever the alert intends. For the remove-all alert that answer is Yes. The alert content already carries a focused button, so I'll make that button the default instead of the first one. The focus ring and Return then agree, and each alert decides which answer is the safe one.

The keyboard test for the batch header needs to cover both paths. First, Tab to Remove All, press Space, then Return: the sheet closes, the batch still holds 2 photos, and focus goes back to btnRemoveAllPhoto. Second, press Space again, Shift+Tab to Yes, then Return: the sheet closes and the batch is empty. The second path also shows the sheet can be opened again right after the first answer. In the xcb test, alert 114 now opens with focus already on No, so the Tab that used to move focus there goes away. After the screenshot, a Tab moves to Yes and Return must tap Yes.